When a handheld burst is stacked around an instant frame, neighbours that the hand moved far from it are not all stacked as frames of the same shot. This holds with alignment on and with it off. Users lose frames that belong in the average. A large shift should never be taken for a change of shot. Frames after a real cut should still be left out, and the stacked range should end at the cut. Both must hold for shifts from nothing up to tens of pixels in any direction, and in both alignment modes.

Today the stacking thread handles alignment itself. It makes a grey copy of each frame, refines a translation with the enhanced correlation and checks the result with `plausibleTranslation`, which rejects anything beyond a quarter of the image side or not a number. It then compares the correlation with the instant image against `kSameShotCorrelation`, 0.7, to decide whether a frame belongs to another shot. That threshold was tuned on frames that had already aligned. A neighbour the hand moved by tens of pixels probably never lets the iteration lock on from a start at no shift. It then either reads as unreliable or correlates poorly, and is dropped or cuts the range. With alignment off, the same-shot judgement sees the frame unplaced, so a large shift alone can push it under the threshold.

The remedy is to move this work into a separate alignment class that works coarse to fine. It reduces the instant image to a copy whose longer side stays at least `kCoarseSide`. It tries the few strongest phase-correlation peaks there and keeps the shift under which most of the frame agrees. Only then does it run the enhanced correlation level by level up to full size, leaving out areas that moved on their own. The same-shot verdict comes from the reduced copies placed by that shift, so it no longer depends on alignment being on. When alignment is off, the class still places the frame, but only to tell the shot. I could instead try several starting points for the existing full-size iteration. That costs far more per frame, and it still gives no answer when alignment is off. The phase correlation finds a large shift directly at low cost.

The same move changes one behaviour on purpose. A frame whose estimate is not finite or not plausible used to be stacked unaligned. Now it is left out. The existing test gets a new name to match and checks that the run counts two frames but accumulates one. The thread also loses its own grey conversion, plausibility check and OpenCV tracking include.

For this test file I want a burst of five crops around instant 2. Each neighbour is shifted along its own direction, with shifts of 0, 5, 20, 40 and 80 pixels, cut from a photograph padded by a 100-pixel margin so no crop leaves the picture. Each crop gets its own noise seed. I run every shift with alignment on and off, and I expect all five frames counted and accumulated. Two cut cases cover the other side. With a cut at frame 3, frames 3 and 4 come from a different photograph, so the range stops at frames 0 to 2. With a cut at frame 2, the instant itself is of the second shot, so only frames 2 to 4 remain. Both cases expect three frames counted and three stacked.

The test skips if either photograph is missing. The parameter names become the test names, so a failing shift or mode is easy to spot.